The still image decoder accepts any picture whose width and height each fall within the per-side cap. That lets a few hundred bytes of a file claim a huge picture: at 32768 x 32768 that is gigabytes of memory and seconds of work. Pictures larger in total than the largest output canvas should be refused before anything is allocated, with a message that tells the operator why.

Today sizeIsAcceptable only checks that each side is in [1, kMaximumSide], so 32768 x 32768 passes. Both pictureFromFrame and checkedGetBuffer rely on it. pictureFromFrame also builds its own generic "outside the accepted range" message, while checkedGetBuffer only returns AVERROR(ERANGE). A total cap belongs in the same check, so that every path that asks it, including get_buffer2 before FFmpeg allocates, refuses the same sizes. A separate check at one call site would leave the others open. I set the cap at 16384 x 16384. That is the largest output canvas and also the OpenGL texture limit, so nothing larger could be shown anyway. At that size a picture already costs 1 GiB as BGRA and 2 GiB as half float.

The limit is on the total pixel count, not on each side, so long thin pictures such as 32768 x 8192 still pass, while 16385 x 16384 fails. The multiplication has to be done in int64 so that huge sides do not overflow. I also want sizeRefusal to give one shared message that says which limit was hit, per side or in total. pictureFromFrame will use it, and probably so will whatever reports the size checkedGetBuffer records. Tests should pin the exact boundary and the thin case.